Arrival correction and departure correction each decide separately whether a movement is already reported to CEHZ. Each reads FarlLic.HlasDo on its own and compares it with DatumEvid on its own. Both must follow the same rules: no warning before the first report, a "reported" label only when the period ended strictly after registration, and a confirmation prompt also at exact equality. Today nothing keeps the two copies in line. The production-type lookup during arrival correction also has the event code written as a bare 10 in its SQL.

This file defines KoniecHlasenia, which reads HlasDo from FarlLic for the farm and returns a null date when the farm has no row. It also defines JeHlaseny (valid and strictly later than DatumEvid) and ZmenaVyzadujeOtazku (valid and later or equal). The arrival header declares all three. The departure correction form repeats the same FarlLic query in FormShow and the same comparisons in NacitajOdsun and mozeMenitHlaseny. Separately, riadokDruhuProdukcie has the literal udal_id = 10 in its query, even though this file already includes KodyUdalosti.h with UdalId::DruhProdukcie.

I am moving the three helpers into a core header that both features include, and removing them from here. I am not making departures depend on the arrivals header, because the check is not specific to arrivals. The arrival header includes the core one, so existing arrival callers still compile. The departure form can then call the helpers. Its old test in mozeMenitHlaseny, "not valid, or HlasDo earlier than DatumEvid, lets the change through", is exactly the negation of ZmenaVyzadujeOtazku, so its behaviour does not change. For the event code I bind a :pUdal parameter from UdalId::DruhProdukcie rather than formatting the number into the SQL text. That matches how the insert in ZmenaDruhuProdukcie is being changed.

Tests should cover a few cases. A null HlasDo must give neither the label nor the prompt. HlasDo exactly equal to DatumEvid must give the prompt but not the label. HlasDo strictly later must give both. A departure at that same equality boundary should also still prompt. riadokDruhuProdukcie should still find the production-type row, which confirms the bound code matches the value previously written into the query.